Inheritance propagation has two problems. First, when listing a folder fails partway through, it quietly treats the folder as finished. The items it never listed keep their old ACLs, yet the run still reports success. Second, it refuses to descend into any folder that carries a reparse point. That includes cloud placeholders and deduplicated folders, so their contents never receive the inherited ACL. Only junctions, mount points and symbolic links should be left un-entered. A listing failure should be reported and should mark the run incomplete.

In `Propagation::walk`, each frame asks `f.enumerator->next(f.item)` for the next item and treats a false result as the end of the folder. The enumerator now returns an error code: zero means an item was produced. So I have to distinguish a real end, `win_error::kNoMoreFiles`, from any other code. Any other code means some items were never visited and never got the inherited ACL. In that case I report the failure against `*f.directory` through `AclEditor::report` with a listing-error text and clear `complete`. This matches how the max-path case and failed writes already mark the run incomplete. The `cancelled` flag still short-circuits before `next` is called. `f.haveItem` still gets reset afterwards.

The descent guard currently uses `f.item.isReparsePoint()`, which catches every reparse tag. I switch it to `isLink()`, which should mean name surrogates: mount points (junctions) and symlinks. That way placeholders and dedup folders are treated as ordinary folders and entered. Links still receive their own inherited ACL but are not followed, because their target could be anywhere, this tree included. The scanner needs the same two changes so that scanning and propagation agree. A test should build plain, cloud, dedup, junction and symlink folders, each holding a file. It should check that every folder gets the inherited ACL and that only the first three have their file updated. A separate test should check that a mid-listing error marks the run incomplete and shows the message.